The SWF character writer, and nearby code in the movie-header reader and the script-location logic, compare against bare magic numbers such as 6, 0 and 9 for tag codes, and 0 to 3 for script kinds. These should be named values so readers can tell what is meant and the code is less likely to get out of step.

In CCharacterBuilder::WriteDependencies, the JPEG tables chunk is written once, ahead of the first picture symbol whose kept tag has code 6. That literal is DefineBits, the tag that depends on the shared JPEGTables record. The meaning is only clear if you already know the SWF tag numbering. The header reader has the same problem with 0 and 9, and so does the script kind assignment in CActionContext. I plan to use the shared tag-code header's kTagDefineBits here and include that header. Defining a local constant would only duplicate what the other call sites use.

Behavior has to stay identical. The check still runs only when jpegTablesWritten_ is unset, the symbol is kKindPicture, the kept tag exists, and movie_->jpegTablesTag has a record. It is still emitted at most once. A test should confirm that a DefineBits picture still gets the tables exactly once, and that other bitmap tag codes don't get them.